While the program is locked, another ledger can take the account and be killed in the middle of a restore. If a file held by a third program then keeps that interrupted swap from being undone, unlocking today can still open the account on a mix of old and new tables. Entries made in that session would be lost once a later recovery puts the old tables back. Unlocking should refuse in that state: it should name the table that could not be put back, tell the user to close programs that may be using the account folder and unlock again, and stay locked. Once the obstruction is gone, unlocking should succeed on the original tables.

Other parts of the program now stop when an interrupted swap cannot be settled. Login calls `recoverFileSwap` right after taking the account lock and shows `unsettledSwapMessage` when the result is false. `restoreArchive` returns `SwapFailed` with the stuck name. The password change refuses before copying a single table. The unlock from the lock screen is the remaining way back into an account, and it probably either skips recovery or ignores its result. Either way it can reopen tables while a journal is still pending. A refusal at login does not cover this case, because the account was already open when the program was locked, and another ledger can swap the folder in the meantime.

So unlocking should settle any pending swap before it reopens anything, and stop if that fails. On failure it shows one notice, keeps the lock screen up and leaves no account on the window. The notice follows the login wording but asks the user to unlock again rather than log in again: "上次恢复备份或修改密码没有完成，数据表“销售详细”无法还原！请关闭可能正在使用帐号文件夹中文件的程序（如杀毒软件、同步软件）后重新解锁。" I would reuse the existing message builder with an unlock retry step, so the wording cannot drift from the login notice. Writing a separate string would risk exactly that. The check has to sit after the password is accepted and before the account is reopened. A wrong password should still be reported as a wrong password.

The test pins down the whole cycle. First it locks the program. It then renames the sales table to its `.swap-old` name, creates a directory with a subdirectory inside at the table's path so the rename back fails, and writes a journal naming "销售详细.edb". Unlocking with the right password must then produce exactly that notice and leave the program locked with no account. After the directory is removed and the prompts are cleared, a second unlock must raise no prompt and end unlocked. The sales detail table must hold its 3 original rows, which shows the old table was put back.